Settings are lost or mishandled in a few everyday situations. When another program holds or locks the settings file for a moment, reading it fails as if no file existed. A window minimized from the maximized state comes back normal-sized on the next start. When a shortcut starts the program minimized, its window stays down and keys do not reach it. Reading should wait briefly and tell "missing" from "unreadable", the maximized-under-minimized state should survive a restart, and the window should come up in front.

Today the only whole-file read is ReadWholeFile, which returns false for both a missing file and an unreadable one. That is the root of the settings problem. A file held without sharing, or locked by another program such as an editor, a backup tool or a second copy of ours, looks exactly like no file, so settings code probably falls back to defaults and may later write them over the user's real file. I want a second read that retries for up to a caller-given waitMs and returns a three-way result of Read, Missing or Unreadable, with bytes left empty unless Read. Settings code can then keep its last known values on Unreadable instead of resetting. I keep ReadWholeFile as it is for callers that do not care about the difference.

Placement records the normal rectangle and the minimized and maximized flags, but not whether a minimized window would restore to maximized. I am adding restoresMaximized so the window can be saved and brought back in that state. Separately, ShowMainInFront should restore a minimized window and bring it to the foreground, since a shortcut may start the program minimized and keys should reach it at once. FileNamesIn, which lists only files and not folders, and ProcessRunning probably serve the settings side, for example finding leftover files from interrupted writes or checking whether another copy still runs. I still need to check exactly how the settings code will use them.

Settings state now lives beyond the record, so ResetProgramState has to call ResetSettingsState too. Tests should cover a missing file, a locked file that frees up within waitMs, a lock held past waitMs returning Unreadable with empty bytes, and a round trip of restoresMaximized.